The frame-member buckling factor is computed with the wrong girder stiffness weights for non-sway frames. Non-sway girders currently count 1.5 and 2.0 times their stiffness, which is twice what they should count against the column's 4EI/L. A pinned column base is also treated as partly restrained instead of free to turn. Together these give factors that are too low. Fix both. When a sway column then turns out to be a mechanism, the user should be told so in their language, not given a bare refusal.

The same pass should tidy some related behaviour. Length refusals should name the axis (y or z). The lateral-torsional message needs correct wording. The segment dialog should pick up the main window's end moments again after they change, so moments from an old load case do not reach C_mLT.

Today `wspolczynnik_rygla` gives a girder 0.5 or 1.0 in a sway frame, for a pinned or fixed far end. In a non-sway frame it gives 1.5 or 2.0. The sum feeds `Wspolczynnik_eta` as eta = Kc / (Kc + sum K), with a floor of 0.3. The non-sway weights are double what a girder can offer against the column's 4EI/L: 4EI/L for a fixed far end is 1.0, and 3EI/L for a pinned one is 0.75. Overweighting the girders drives eta down and understates mu.

The base is the second source of error. End-2 condition 1 currently takes suma2 = 0.1 Kc, so eta2 = 1/1.1 ≈ 0.909. A pinned base is free to turn, and the foundation is not designed here for any moment that would hold it, so the sum should be 0 and eta2 should be 1. A clamped base stays at Kc, which gives eta2 = 0.5. I am changing the coefficients, not adding a fudge elsewhere. The formulas themselves (the sway square root and the non-sway quadratic in s) are standard and stay as they are. The sway weights also stay as they are. A pinned far end in a sway frame keeps 0.5, which sits below the girder's own 0.75, and I will say that in the comment. A fixed far end is 1.0 in both frame kinds, so that branch collapses to one return.

With eta2 = 1 for a pinned base there is a real edge case. In a sway frame with a girder of no stiffness, eta1 is also 1. Then s = 2, q = 1, and the denominator 1 − 0.8s + 0.6q is exactly 0: the column sways without load. `Mi_z_eta` already refuses when the denominator is not above 1e-9. I will pull that test out into its own function so `Mi_slupa_ramy` can tell the caller why it refused. The function gets an optional out-parameter that starts at "bad data", becomes "mechanism" only for a sway frame whose etas meet that test, and becomes "none" on success. A localized message, built from the axis and the language, will say it is a mechanism and that clamping the base is the fix. The dialog shows that message and stays open. The non-sway case of the same column is simply pinned-pinned and gives mu = 1.

The hand-worked table needs recomputing. The non-sway pinned-base case becomes s = 1.3 and mu = 0.77495. The two-girder non-sway case goes from 0.682135 to 0.769142. The sway two-pinned-girder case gives exactly sqrt(12) = 3.464102. The plane-z test doubles its girder J to keep K = 0.5 and mu = 0.695. I will add a K = Kc case with a fixed far end on a pinned base. Sway gives sqrt(6.4) = 2.529822, which is close to the elastic sub-frame's 2.48; the old 0.909 base gave 2.136. Non-sway gives 0.83375. The refused-data loop should check that only the "sway mechanism" row reports a mechanism.

Other strings change along with this. Length refusals now name the row by its axis, for example "Określ długość pręta (y)" and "Give the member length (z)", instead of Lx/Ly. The Lscr refusal reads "lateral-torsional buckling length". The dialog test and the printout expectations need matching updates. The printout also gains two lines saying that only the girders were counted and that the factor should be entered by hand for a continuous column. Every line below them shifts down by 8.

Last, `Momenty_na_otwarcie` should take the main window's Mya and Myb into the segment dialog when its end moments are empty or when Mya and Myb have changed since the last check. It records them so the next opening can compare. The test should pin down that unchanged forces keep the user's 12 and Msy, and that new forces of 35 and −15 are taken and stored.